The simulated-link tests bind the tool's Bluetooth side to the POSIX serial port over the simulator's pty, so they neither build nor run on Windows. On Windows the simulator's serial line is a named pipe. These tests should open that pipe through the Windows serial port and exercise the same Bluetooth link there. That keeps the simulated system covered on both platforms.

Right now the simulated-link test includes posix_serial_port.h unconditionally, and the SimBluetoothLink fixture holds a PosixSerialPort member that BtTransport talks through to reach the SimSerialLine. On Windows that header and class are the wrong backend. There, the line the simulator offers is a named pipe rather than a pty, and the tool opens it through Win32SerialPort. The test body itself only depends on the port's interface, not on which class implements it.

I'll pick the header with _WIN32 and add a PlatformSerialPort alias in the anonymous namespace, the same way the BtExchange tests do. The fixture then holds a PlatformSerialPort. That is better than scattering #ifdefs through the fixture and keeps the tests identical on both platforms. The header comment should say the line may be a named pipe opened by the Win32 port. Whether SimSerialLine and the discovery hand out a name Win32SerialPort can open needs a check. The existing link tests should then pass unchanged on Windows, which is what they pin down.